If a bitmap is resized while a Surface is drawing on it, the surface ends up in an inconsistent state: its size follows the bitmap, but its cairo context still holds the old pixels. Drawing after a resize should stay consistent and never touch the resized bitmap.

Today Surface::Width() and Height() read the bitmap's current size live. NewContext builds a context from target_->CairoSurface(), and PaintSpans writes straight into target_->CairoSurface()'s data using that surface's stride. The context probably keeps a reference to the cairo surface it was created on. If resizing the Bitmap swaps in a new cairo surface, three things disagree: the context still draws on the old pixels, Width/Height report the new size, and PaintSpans pokes bytes into the new buffer from spans that were clipped against the old geometry. That can write past the buffer's edge or leave stray pixels.

Making the surface follow a resize would need the bitmap to notify it, which it has no way to do. So I'll detach instead and document that. I'll record width_ and height_ in the constructor. NewContext will reuse cairo_get_target of the existing context, and falls back to the bitmap only when no context exists yet. PaintSpans will get its target from the context. Other code that calls target_->CairoSurface() for drawing still needs a look.

A test should resize the bitmap both larger and smaller under a live surface, then draw and paint spans. It should check three things: Width/Height keep the original size, nothing crashes, and the resized bitmap stays untouched.